The `kiv vocabulary draft` command reports mistakes poorly, and it is out of step with the other verbs. A missing `--catalogue` gets only the general vocabulary usage text. The message does not say which flag was missing, and it does not name the `draft` subcommand. A `--client` file that exists but is not JSON goes to the library, which refuses it as if the data were wrong, when the real fault is the input. The exit status is also unclear when the output cannot be written. These cases should behave as they do in `bench` and the other verbs: each input or output fault is named and exits with the usage status.

Right now `run_vocabulary_draft` passes the verb name "vocabulary" to `Parse`. It puts the parse result, an empty `catalogue_path` and an empty `--lexicon` value into one condition, and any of them returns `Usage("vocabulary")`. So the user sees the same generic usage text whatever went wrong. The work runs under `GuardedRefusing`, and `--client` is read with `ReadInput`, which accepts any readable text. If the file is not JSON, the failure probably comes later from the library as a refusal with `kExitRefused`, not as a bad input.

I want this verb to match the pattern that bench fleet and bench score now follow. `Parse` gets "vocabulary draft" so its messages name the right command. When parsing fails it still returns `Usage("vocabulary")`. A missing catalogue gets its own check, `Missing("vocabulary draft", "--catalogue")`. The work moves under `Guarded`, and `--client` goes through `ReadJsonInput`. I expect that to make malformed JSON an input error tied to the `--client` flag, and an unwritable output a usage exit, but I still need to check how `Guarded` maps those errors. The header comment has to list the new usage cases: a file that is not JSON, and an output that cannot be written. I am not adding a separate check for an empty `--lexicon` value here. Before I drop the old one, I have to confirm that the shared `Parse` rejects empty values, or that `LexiconFor` reports an empty path. Otherwise an empty `--lexicon` would no longer be caught.

Tests should cover several cases. A missing `--catalogue` should print a message naming that flag and exit with `kExitUsage`. A `--client` file with non-JSON content should exit with `kExitUsage` and write nothing. An unwritable `--out` should exit with `kExitUsage`. An empty `--lexicon` value should still be rejected. Valid inputs should still draft and exit with `kExitOk`.